The intro scene and the shell scene each build the language picker and apply the player's choice with their own near-identical code. Both read the locale names from the resource manager, cap them at the menu's ten slots, and set the locale from the selected row. Only the softkey and style differ. I want one shared way to build this menu and apply the choice, so the two screens keep the same behaviour and later fixes land in one place.

Today CIntroScene::CreateStateNode, for State_Language, gets the CResourceManager. It takes GetLocaleCount, or 0 when there is no manager, and caps that at kMaxLocales. It then fills m_localeNames with GetLocaleDisplayName and builds a CMenuScreen. That menu uses SetSoftkeys(RES_SOFTKEY_ACCEPT, 0, true, true), kQuestionStyle and RES_LAYOUT_MOVIE_MESSAGE. CShellScene does the same, except it uses its Softkeys(menu, true) helper and kMenuStyle. On completion, both cast the node to CMenuScreen, read GetSelected, and call SetLocale when a manager exists.

I'll move this into a shared scene-support header with two functions. The builder takes the names array, the capacity, a pointer for the resulting count, a second softkey id and a style. The intro passes 0 and kQuestionStyle. The shell passes RES_SOFTKEY_BACK and kMenuStyle, which is probably what Softkeys(menu, true) produced, though I still need to check that. The builder returns nullptr when allocation fails, so each caller keeps its "return 1" path. The apply function returns the selected index. The shell needs it for COptionsMgr::SetLocaleIndex, and the intro simply ignores it. That index must come from GetSelected even when there is no resource manager, because the shell currently stores it regardless of the manager.

A test should pin down several things. The count is capped at the capacity and is 0 with no manager, and no names are read in that case. The intro keeps accept plus an empty right softkey, while the shell gets accept plus back. Each caller keeps its own style. The returned index matches the selection, and SetLocale is skipped when there is no manager.